The hidden-editor test still carries leftover debugging in its wait for the page to report "hidden": a hand-picked 15-second timeout and a failure message that dumps frame counts and focus state. It should wait like the other checks and fail with a plain, readable message.

In AHiddenPageDrawsNothingAndShowsWhatChangedInItsFirstFrameB, after c.hide() the test calls EditorRig::waitUntil with an explicit 15000 timeout. On failure it prints the current visibility plus a page query of VANTRO500_PAGE.framesDrawn concatenated with document.hasFocus(). That was probably added while chasing a slow or stuck visibility change. It makes this one wait behave differently from the rest of the file and produces a cryptic failure line. I want the assertion to use waitUntil's default timeout and to report simply that the page still says it is visible. Dropping the extra page query also means the failure path no longer runs script in a page that may be misbehaving.

I am also moving HelperReaper's eventfd creation into its constructor, so wakeFd exists for the reaper's whole life instead of being created lazily inside adopt under the lock. Whether that bears on the visibility wait is an inference I have not confirmed.

What the test should pin down stays the same. The page reaches "hidden" within the normal wait, document.hidden is true, and no frames are drawn while it is hidden. If the default timeout proves too short on loaded machines, that is a fault to fix, not a reason to stretch this one wait again.